The include-layer test has two gaps. First, the game-datafile records sit under base/records, yet they describe the game's packed content rather than basic utilities, and audio needs them. They should become a layer of their own that depends only on base, with audio allowed to use it. Second, the rule keeping the library's allegro.h out of every header outside platform/ is only enforced inside the game's own folders. Headers in tests, benchmarks and fuzz targets can still pull it in unnoticed, as the benchmark's shipped-game header does today. Both should be checked.

Today the table kLayers lists each product folder with the folders it may reach. ReadIncludes walks exactly those folders, and Breaks turns each read include that breaks a rule into a report line. Inside Breaks, the first step is to look up the including file's row with LayerOf, and files with no row are skipped. Only after that does it apply the rule that an angled allegro.h in a .h file outside platform/ is a break. So that rule can only ever fire for product files. Tests, bench and fuzz are never read, and even if they were, they would be dropped before the check.

The datafile headers (GameDatafiles, GraphicsEntries, DataFiles) are moving from base/records to a new content folder. So the table needs a content row that may reach base, and audio's row needs content added to its list. Rows further up, such as gui, should then reach content through audio, and a test case will confirm that. The reverse direction must stay a break: content including audio/Music.h.

For the folders beside the game, I could add tests, bench and fuzz as rows in the table. But they include from every layer, so they would need rows that reach everything, and that says nothing useful. Instead I am keeping them out of the table and listing them separately in kBesideTheGame. ReadIncludes will take the folder list as a parameter, and the product walk will build its list from the table rows. In Breaks, the allegro.h check moves ahead of the LayerOf lookup, so it runs for every file. The reach check still runs only for files that have a row. This leaves product behaviour as it was, while files beside the game get only the header rule. A second test walks those folders and reports breaks the same way. It keeps the "more than 100 includes" guard so that a wrong root fails loudly instead of passing empty. A missing folder such as fuzz is simply skipped by the existing exists check.

The edges are as before. Only angled includes whose target is exactly allegro.h count, and only files ending in .h count as headers. So a .cpp test including the library directly stays allowed, and a test header including a gui header is not a layer break, because its file has no row. I'll add cases for both to the "allowed" test.

Other code has to move with this. Every include of base/records/... becomes content/..., including in tests and bench. The benchmark's ShippedGame.h currently includes allegro.h and holds the whole setup and teardown inline. That body, along with the includes it needs, moves into a source file, leaving only declarations in the header. The GuiFixture header probably gets the same treatment. Any test .cpp that was getting allegro.h through such a header now has to include it itself, as the MessageDialogs test will. The whole tree still needs a look for other headers under tests, bench or fuzz that pull in the library.

The "catches what it must" test gains three cases: content reaching audio, the library's header in tests/support/GuiFixture.h, and the same in bench/ShippedGame.h. It already asserts one break per case, and I'll pin the exact message for the GuiFixture case at its index. That proves the allegro rule now fires for files the table does not know.